The extraction benchmark still reports its goal as ExtractFile taking at most 1.2 times as long as mcopy. The goal has tightened: extraction from the volume should be no slower than mcopy from the plain image. The printed target should state that, so a run is judged against the real goal.

BenchExtract times mcopy from the plain image and ExtractFile from the volume. It prints the MiB/s for each and the ratio tLc / tMcopy. Next to the ratio it prints a fixed note, "(target <= 1.2)". That note is plain text inside the printf format. Nothing in this function checks the ratio against it, so the number only tells whoever reads the output what counts as good enough. Because the goal is now parity, the note has to read 1.0.

The smallest fix is to edit that literal. I could pull the threshold into a constant, or make the benchmark fail when the ratio goes over it. But this function only reports, and adding enforcement would change how it behaves, not just what it says. The column widths and the other lines, including the CLI ratio and the identity check, stay exactly as they are. Nothing here needs a test. Any other doc that still names 1.2 as the target probably needs a look.